Every operation on a single feed folder or entry, such as listing a feed, showing an entry's details or resolving a stream URL, currently loads every configured URL, even though only one feed is needed. That is slow and does needless work. Running out of memory partway through a load is also easy to miss: the table quietly holds less than the source says, or a failure looks like a bad feed. Such operations should load only what they need, and a memory shortage should fail the whole operation clearly.

Right now vepod_load_configuration reads the settings and loads every configured URL. Both vepod_list_folder for a non-empty path and resolve_stream_url go through it, so naming one feed still fetches everything. I want a second entry point, vepod_load_named_feed, which takes the path. It loads only the feed that path names when that feed is configured, or when a configured page announces it and both the page's stored answer and the feed's own are stored. Answering "is it stored" without fetching needs vepod_get_stored from the fetch side. In every other case it falls back to loading every configured URL, so the table always holds every slot the named feed's lookups can find. I am keeping vepod_load_configuration for the root listing, which genuinely needs everything.

The memory issue is separate but close. Today add_discovered silently drops a link whose URL cannot be copied. The page code also treats VEPOD_ERR_NO_DATA from the reader as a plain failure, without counting it as a rejected feed. I am adding out_of_memory to vepod_source_table. Any load that runs out of memory marks the slot failed with "out of memory" and sets that flag, and vepod_load_configuration and the new function then fail as a whole, since the table no longer reflects the source. vepod_get also needs to report a storage failure apart from a failure caused by the URL. Tests should check three things: naming a configured feed fetches only that feed; a path that cannot be matched falls back to loading everything; and an allocation failure during discovery makes the operation fail instead of listing a partial table.